When another program holds UDP port 6000, the monitor warns that it cannot listen, but the log page stays empty and 删除 does nothing until the port frees. The log history belongs to the operator whatever the port does. It should load and show at once, and deleting the log should work while the receiver keeps retrying the port.

Today one thread drains the socket once it is bound, and the other loads the history, then writes the file. Run binds the socket and goes into the capture loop. The history load and the writer's service of delete requests seem to come only after a successful bind. So a port held elsewhere stalls both: the list never fills and a delete sits waiting. IsListening reads one flag, m_bListening, which covers "bound and history read" together. I could retry the bind inside the writer's loop instead, but that mixes socket waits into file work. The cleaner split is to give binding and draining their own std::thread, with a BindUntilBound that retries. The writer thread then calls ReadHistory first and serves DeleteLog no matter what the socket does.

IsListening becomes two flags, m_bBound and m_bHistoryRead, so it stays false while the port is held even though the history shows. Stop has to reach the capture thread through an IsStopping check tied to m_nStopDeadline. The stop path probably also has to join that thread. The port-held test should bind the port first and write three history lines. It should then check the balloon mentions 10048, that IsListening is false, that the list reaches three rows, and that clicking IDC_LOG_DELETE leaves the file absent.